Building a form's widgets is repetitive and easy to get wrong. Every control needs its object name set, often a control kind and sometimes a hint, each in a separate statement after construction. Forgetting one leaves a widget unnamed or untyped, and lookups and styling that depend on those properties then silently fail. Wiring click handlers through the exception guard also takes a noisy nested lambda every time. I want the export-data form, and the other forms built the same way, to declare each widget's name, kind and hint where it is created, and to connect guarded handlers concisely, with unchanged behaviour.

In TfExportaDados::buildLayout every widget is created with new, then named with setObjectName, and most are then tagged through SetControlKind. The group box, the three radio buttons made by the local radio lambda, the check box and the two push buttons all follow this pattern, while the two edits are only named. The push buttons are a slight oddity: they get their kind inside the loop that also turns off autoDefault and adds them to the bar. In bindEvents, the on lambda connects clicked to a lambda that calls Guarded around another lambda that invokes the member handler. None of this is wrong, but the same three or four statements repeat for every control, in this form and in TfCriaBanco, TfTabelas and TfRegistraBanco. A missed setObjectName or SetControlKind is easy to make and hard to spot.

I plan a small shared header, FormBuilder.h, that replaces the separate includes of ControlKind.h and Guarded.h. It provides a Named<T> template taking a parent, a brace-initialised spec of name, optional kind, optional numeric value and optional hint, and then any constructor arguments such as the caption. Beside it goes ConnectGuarded, which wraps the slot in the guard itself. I prefer this to a per-form helper lambda, the way the edit lambda in TfCriaBanco already half does it, because those local helpers each capture a different subset of the steps and would drift apart. A single template gives every form the same guarantee that name and kind are set at construction.

The awkward part is argument order. QRadioButton, QCheckBox, QPushButton and QGroupBox take the caption first and the parent last, while TbsEdit, TbsEditButton, QToolBar and QTabWidget take only a parent. Named has to build the widget with the forwarded arguments and the parent in the right place for each type. It must also accept a null parent, because TfTabelas creates tabPropriedades parentless before adding it as a tab, and TfCriaBanco's group boxes used to be created without a parent. Giving those a parent of this before they go into a layout should not change anything visible, since the layout reparents them anyway. The kind must stay optional. edSeparador and edArquivo never had one and must not gain one.

For the buttons, moving the kind into the constructor call leaves the loop handling only autoDefault and layout, and both buttons keep K::RzButton. The hint that TfCriaBanco passed through SetControl and TfRegistraBanco through SetHint, "Alias Servidor;Obrigatório", moves into the spec so both forms express it the same way. Here `using K = TControlKind;` already exists, and the other forms need the same alias.

ConnectGuarded must keep this as the context object, so the connection still ends when the form is destroyed. It must also keep whatever Guarded does with an exception thrown from a handler, which is probably to report it rather than let it escape into the Qt event loop. The handler lambda then just calls (this->*handler)(). The remaining on(...) calls for chkCSV, chkHTML and the rest stay as they are.

A test should build TfExportaDados and look up each child by name: gbOpcoes, chkCSV, edSeparador, edArquivo, chkAbrirArquivo, btnExportar and btnCancelar. It should check that each exists, has the expected parent, and carries the expected control kind or none. It should also check that captions such as "Exportar" survive. A second check should emit clicked on a button whose handler throws and assert that the exception is contained as before.